After I press Cancel in the device exchange dialog, the text changes to "Cancellation, please wait..." and the button goes away. The exchange thread keeps running until it notices the cancel, though. When it reports progress or waiting in the meantime (a download does this for every chunk), the Cancel button comes back and the text returns to the default. A second click or Esc can then undo the stop I asked for. The button should stay hidden and the cancellation message should stay up until the next command starts.

Right now OnCancelled hides the cancel button, sets the cancellation text and emits sigCancel. Nothing remembers that any of this happened. SetWaiting and SetProgress both reset messageLabel to defaultMessage. SetProgress and EnableCancellation call cancel->setVisible(bCanCancelled) directly. So the next report from the exchange thread puts back the old text and the button. reject() probably routes Esc through the same cancel path, so Esc comes back too. The cause is simple: the user's cancel is not stored anywhere.

I'll add a bUserCancelled member. OnCancelled sets it, and show() clears it, because show() is where each new command begins. EnableCancellation then shows the button only when bCanCancelled && !bUserCancelled. SetProgress calls EnableCancellation instead of setVisible, so the logic that offers the button lives in one place. A small ShowMessage helper picks the cancellation text or defaultMessage from the flag, and SetWaiting, SetProgress and OnCancelled all use it. Another option is to guard each caller separately, but that scatters the same check across several methods and makes it easy to miss one. With the flag and the helper, any later method gets the right behaviour just by calling them. The header needs the member and the private ShowMessage declaration.

The test should cover each path that can raise Cancel again: SetWaiting, SetProgress and EnableCancellation. In each case, after a release on the button, the button must stay hidden, the label must read "Cancellation, please wait...", and Esc must not emit sigCancel a second time. The dialog must also stay visible. After a fresh show(), the default text should be back and EnableCancellation(true) should offer Cancel again, with Esc emitting sigCancel once more.